Importing a question bank only works when the file is already in the program's own one-question-per-line form. Teachers often have banks as Aiken, GIFT, textbook-style numbered questions or CSV, and importing one of those today just yields a "题库错误" error. Import should recognise these formats and convert them. It should then report in the sample text area which format was detected and how many questions loaded, and list every skipped question with its line and reason. A file that two formats could both read should not be guessed at. It should load as-is and be validated as an ordinary line-format bank.

Today ImportBank takes the chosen file and treats its contents as the line format, where each question is a line with its parts split by "//". It then validates under the current settings and writes the status to 提示编辑框 and the count to 抽提数编辑框. An Aiken file has its stem and options on separate lines, so it fails to split and is reported as "题库错误". The existing tests around ImportRefusesABankWithoutAGbkForm already cover how a rejected file reports. I'm adding a conversion step before that validation, so foreign formats become lines of the shape the bank already understands: stem first, then the correct answer, then the distractors.

Each grammar can have its own converter, but detection needs care. An Aiken block whose stem begins "1." is also a valid textbook question. Picking one by priority would silently choose a meaning for the user. So when more than one grammar accepts the file I won't convert at all. The bytes fall through to the normal line-format path, which reports "题库错误" and names the offending line, "1. Largest?", in the text area. That keeps the existing error behaviour for the case nobody can resolve.

The report goes into 样本编辑框 after whatever was there, joined with "\r\n". It gives the format name and question count, then the detected encoding when it isn't the default GBK: an Aiken file written in UTF-8 gets "题库编码:UTF-8". Skipped questions go on their own lines, such as a GIFT true/false item, which has no four options to fit the bank. Skips must not block the import if at least one question converts, and the count field reflects only the converted ones. The loaded bank holds the converted lines in GBK, so LoadedLines should come back already in line form.

The tests pin down four things for each case: the status text, the count, the exact converted lines, and that the report is appended after the existing area text rather than replacing it. The ambiguous case checks that nothing is guessed: the error status, the raw first line loaded, and the split-failure message at the end of the area. Textbook and CSV cases deserve their own entries once those converters settle.